Tables whose definitions list compound-index tags get created with no .cdx file at all. The tags exist only in the catalogue. Newly created tables should carry their compound index, built from the definition's tags, so that the records can be checked against it and later rebuilds match.

Right now CreateIndexTags does nothing. It casts away def and tablePath, and its comment says the engine had no compound-index writer. So no .cdx file is written and the header does not claim one. Now that xb::Table can create tags, the function should open the freshly created table and call createTag for each tag in def.tags, passing its name and expression. It should return early when def.index is not IndexKind::Compound or the tag list is empty, so untagged tables stay as they are. I open the table with exclusive set, because building an index needs the table to itself, and I pass the definition's codePage so expressions are evaluated over correctly decoded text. I could hand-write the .cdx here, but that would duplicate the engine and could drift from what rebuilds produce. The header comment should say that the table must not be open elsewhere and that rebuilds use the same tag list.

The demo-site test should pin this down. KOS.CDX must exist under BAZY_K. Each of the two year subdirectories must hold MAPA.CDX, KATZLEC.CDX, KARTYDZ.CDX and Urlopy.cdx. Every table must still pass xbtool check, which compares the index with the records.